Registering several items at once, for example from a batch of images, today has to go through the single-item add, one call per item. Undoing such an import should take one step, not one per item, and the library file should be written once, not once per item. I want a way to append a batch of items to a category, in order, as one undo step under a label the caller chooses, with one save. It should still work while the move lock is on, because adding moves nothing. An empty batch or an unknown category should leave everything unchanged.

Today the store has `add_item`, which appends one record to a category's list, creating the list when it is missing, and returns the new id. A caller that imports many items, such as a "register from images" action, would have to call it in a loop. That probably gives one undo snapshot and one save per item. The user would then have to undo N times to take back one import, and the file would be rewritten N times. Nothing today groups several appends under one label.

I don't want to wrap the loop in some suspend-undo or batch-save mechanism. The store already has the pieces it needs: `push_undo(label)`, `mutable_items`, `new_item_id` and `save`. So I will add a dedicated method that takes the category id, a list of small value structs and a `QString` label. The struct holds the five stored text fields: title, text, neg, note and image. It checks its preconditions first, then calls `push_undo` once, appends the records and calls `save` once. Each record is built with keys in the same order the single add uses: id, title, text, neg, note, image. The method takes the items by value so it can move the strings into the JSON values. It returns the new ids in input order so the caller can refer to what it just created.

Edge cases come first. If the list is empty, or the id is not a category (`has_category`), the method returns an empty vector before `push_undo`. That way no empty undo step appears and no save happens. The move lock should not refuse this operation, since appending reorders nothing. I'll state that in the header comment next to the declaration so callers know. The ids must be distinct and valid item ids. Each one comes from `new_item_id`, which should give that, but the test should check it. Empty strings for some fields, like the second item with only a title and an image, must still be stored as fields, not left out.

Besides the store source and header, I need a test in the item-ops test class, next to the existing add test. A data-driven test runs unlocked and under the move lock, set through the `move_lock` UI flag when the library fixture is written. It adds three items to a category that already holds "a". It checks that the titles read "a,one,two,three", that each record has exactly the six keys in order with the given values, and that the ids are distinct. It checks that there is exactly one undo snapshot, whose label is the caller's Japanese label, and that the file was saved and matches the store. Undoing once must return the library text to what it was before, with nothing left to undo, and the file must match again.

A second test covers the no-op paths: an empty batch, and a batch aimed at a missing category. Both must return empty, leave the library text unchanged, push no undo step, and leave the aged file unsaved.